The internal thumbnail helpers that take an open file have names almost identical to the public path-based functions, such as makeThumbnail beside MakeThumbnail and thumbnailByExif beside ThumbnailByExif. This makes call sites and tests easy to misread. The internal names should say what each one does, without changing any behaviour.

Today the public MakeThumbnail and ThumbnailByExif open the path with openRegularFile and pass the FILE* to makeThumbnail and thumbnailByExif. Those names differ from the public ones only in the case of the first letter. A reader can't easily tell whether a call reopens the path or reads the file already held, and the test ThumbnailReadsOnlyTheFileItOpened depends on exactly that difference. I'm renaming makeThumbnail to makeThumbnailFromFile, which says it works on an open file. I'm renaming thumbnailByExif to thumbnailFromExifPreview, which says it uses the camera's embedded preview. I'm also widening the header comment to name all three paths.

I'm leaving thumbnailByEpeg and thumbnailByResize alone. thumbnailByEpeg's name does shadow the public ThumbnailByEpeg in the same confusing way. I'm only touching the epeg call in thumbnailByEpeg to use the scoped epeg::ScaleType::kFitMax spelling. Every caller has to move to the new names: the two public wrappers, the dispatch inside makeThumbnailFromFile, and the test. The existing tests should keep passing unchanged in substance, which confirms the rename is behaviour-neutral.